When the crawl fetches ahead, one slow entry stalls everything. An entry sitting in retry pauses keeps its slot in the small look-ahead window, so the connections go idle until it finishes, even though later entries could be fetched. Fetching should be able to run much further ahead, so that one slow entry holds up no others. Memory must still stay bounded: only a few bodies per connection may wait in RAM, and the rest should wait on disk. The log must still read in table order, as it does today.

Right now `TFetchAhead` sets one window, `FWindow`, to the number of connections times `kHeldPerConnection` (4). That single number caps both how far fetching can get ahead and how many bodies can sit in memory. Only bodies above `kSpillBytes` go to disk, each into its own unnamed file held by a `unique_ptr<TSpillFile>`. Because one number does two jobs, a slow entry eats one of the few slots and fetching stops, even though memory is not the real limit.

I want to split the two limits. The window becomes `kAheadPerConnection` (64) per connection. A separate memory budget, `FMemoryBudget`, stays at 4 per connection, tracked by `FInMemory`. A new `SetAside`, called from `Finished`, chooses where a body waits. The entry `Take` is waiting for always stays in memory. Any other entry goes to disk when its body is large or the budget is used up. An empty body never goes to disk. If writing to disk fails, the body stays in memory and still counts, so the budget can be exceeded; that beats losing data. `TakeBack` must decrement `FInMemory`, so it can no longer be static. It also keeps its "Cannot read the received data back: " line when the read fails.

Up to 64 bodies per connection could now wait on disk. Giving each its own file descriptor does not scale, so `TSpillFile` becomes one shared file, opened on first use. Bodies are appended at `FEnd` with `pwrite`, and each gets back a `TPlace` (offset and size). `Take` reads a body once, then punches a hole to give its space back. When no bodies are held any more, the file is truncated to empty. A failed punch or truncate is harmless beyond disk use. Tests should check several things. With an entry failing and retrying, later entries still finish early. No more bodies than the budget ever sit in memory. Large bodies always go to disk. Several spilled bodies, taken out of order, come back byte for byte. Log order stays unchanged.